Plain message boxes, the ones without an icon such as "时间到了！" or the game rules text, look wrong. Qt still indents the text as though an icon sat beside it, so the text starts far from the left edge, and the single OK button sits off to one side instead of in the middle. The text should start at the box's normal margin and the OK button should be centred under it, for short and long messages alike.

MakeOkBox builds a QMessageBox, adds one "OK" button with the accept role, and makes it both the default and the escape button. Even when the icon is QMessageBox::NoIcon, Qt's grid layout keeps the icon column and a spacer in it, so the label is pushed right. The button box also aligns its buttons to the side. I could hand-roll a whole new dialog, but the rest of the code and the tests rely on QMessageBox behaviour. I'd rather reshape the existing layout only when there is no icon. That means taking the spacer items out of the grid and giving column stretch only to the column that holds a QLabel, so the empty icon column gets no width. I'll also turn on setCenterButtons on the QDialogButtonBox. Both steps are guarded with qobject_cast and findChild, because Qt's internal layout is not guaranteed.

The test needs to cover both a short message and a long, wrapping one, since wrapping changes how the columns share the width. Inside the modal callback I'll read the geometry of the widget named qt_msgbox_label and the OK button's position relative to the box. The label's left edge should be at most 20 pixels, and the button's centre should be within 2 pixels of the box's centre. The box should have been answered exactly once. Even margins on the text's ink can only be checked on a real screen under a window manager, so this test leaves them out.